A request started through the queue briefly shows up twice to anything reading pending network work. Its thread takes a second ticket on top of the one from the start. Each request should count exactly once from start to finish, so in-flight counts stay reliable for observers and tests.

Today `beginNetworkWork` on `NKHTTPRequest` returns early only when `finished_` is set. When a request is started asynchronously it already holds a ticket. The queue's thread then calls `beginNetworkWork` again, and for a moment it takes a second `NetworkWork::begin` ticket, so a reader of pending work sees the request twice. I'll also skip when `networkWork_` is already nonzero. Only the first call takes a ticket, and the existing one stays in place rather than being swapped. That is simpler than taking a new ticket and ending the old one, which still leaves a window where both are counted.

To pin this down in the RequestsInFlight test, I take a probe ticket before `startAsynchronous`. I take another after the gate shows the request waiting on the queue's thread. Tickets appear to be handed out in sequence, so the second probe should be exactly `before + 2`: one for the request and one for the second probe itself, none extra. The house-ad test probably also relies on settled counts, so its duplicate-request check moves earlier. It then waits for `NetworkWork::inFlight()` to reach zero instead of a fixed run-loop advance.